Data-file access runs through process-wide free functions, one global pack set and one global checksum-failure handler. Every subsystem reaches into that hidden state. The quick-save, quick-load and select-load code in the system layer is one of these callers. It looks up its layout file and the save files through the global helpers, and it passes only the save folder string along. I want this code to use the data files owned by the running engine context, so that two engine instances, or tests, can each have their own files without sharing global state. Behaviour for players must not change.

At the moment `QuickSave` and `QuickLoad` use the global `ResolveDataFile(kQuickLayout)` to decide whether a layout file exists. When it does not, they fall back to running the `@@QUICKSAVE` or `@@QUICKLOAD` system thread. `QuickLoad` then reads the layout through `OpenDataFile`. `SaveFilePath` takes only the save folder and calls `FindSaveFile(saveFolder, file)`, which probably finds the file through global loose-file state. `QuickSlots` and `SelectLoad` both call it with `engine.saveFolder`. The wider move is to give `TEngineContext` a `files` member. Other callers are being switched to it in the same way: the form's start-up and icon loading, the sound and image loaders, the script reader, and the string-list commands. This file has to follow, or it would be reading a pack set that nobody opens any more.

I will change `SaveFilePath` to take the whole `const TEngineContext&` rather than just the folder string. It needs two things from the engine: the loose-file view (`engine.files.Loose()`) and `engine.saveFolder`. Passing the context keeps every call site to two arguments, which suits the two callers. The quick-save functions will call `engine_.files.Resolve` and `engine_.files.Open` directly. The sound and image loaders guard with `files_ ? ... : std::string()` because their pointer may be unset. I don't need that guard here, because `files` is a member of the engine context and not a pointer. The empty-result check on `Resolve` stays as the way to choose between the layout and the script fallback.

The other half of the work is the new `FindSaveFile` signature, which takes the loose files first. Its other callers and its definition need a look so they match. A test should build an engine context whose data files hold a quick layout and save files. It should check that `QuickSlots` marks slots as existing only when the file is found through that context. It should also check that `SelectLoad` returns false when `SelectSaveData.svd` is missing from the context's save folder, and that a missing layout still takes the `@@QUICKLOAD` path.